A test double for the singleton's wait calls records whether the guard still holds its watched event open when it unregisters the wait. It decides this by resetting the event through the recorded handle. That check is unreliable. Under Wine a closed handle's number can be handed out again at once, so a reset through a stale number can succeed on an unrelated event and report "still open". The check should tell, on Windows 10 and under Wine alike, whether the guard's handle still leads to the very event it registered.

Today the fake `registerWait` stores the raw event handle in `watched_` under the wait handle. The fake `unregisterWait` calls `ResetEvent` on that stored handle and takes success to mean the handle is still open. That only proves the number names some event. If the guard closed its event early and Wine reused the number for another auto-reset event, `ResetEvent` still succeeds, and the recorded `true` hides the bug the test exists to catch. When the event is registered, I want to take a handle of the test's own to the same object, using `DuplicateHandle` into a `UniqueHandle` kept alongside the guard's raw handle. At unregister time I compare the two with the new `test_support::SameObject`. It looks up `CompareObjectHandles` in kernelbase.dll because the toolchain has no import library for it. A closed or reused number then compares unequal, because our duplicate keeps the original object alive.

I use `extract` instead of `operator[]`. An unknown wait then yields an empty node that is recorded as not open, instead of quietly inserting a null entry. Extracting also releases the duplicate promptly. If the lookup of `CompareObjectHandles` fails, `SameObject` returns false. That makes the check fail loudly instead of passing falsely. The test should pin down that a guard that keeps its event open until unregistering records `true`, and that an early close records `false` even when the handle number is reused.